The build-time tool that pre-renders the windows' SVG pictures writes each one as a PNG. Start-up then still has to decode those PNGs, which costs time. Start-up should only need to unpack raw pixels, with the rendered output staying identical to what the program draws on an unscaled screen.

Today the tool takes an output directory and a list of SVG files. For each file it calls Skin::render at scale 1.0 and saves the QImage with image.save under the SVG's complete base name plus ".png". On a null image or a failed save it prints "cannot render … into …" and exits with 1. PNG is compressed, so the loader still pays for decompression and format conversion at start-up, which is the cost I want gone. I'll add a Skin::writePixels(image, path) that dumps the image in a raw form. Keeping it in Skin puts the writer next to whatever reader start-up uses, so both sides share one layout. Writing raw bytes here by hand would let the tool and the loader drift apart.

The output name becomes the base name plus ".pixels". The null-image check and the error path stay as they are. The header comment needs to point at writePixels, not a PNG. I still need to update the loader and the build rules that list the generated files, since they probably expect ".png" names. A test should round-trip a rendered image through writePixels and the reader, and confirm that width, height, format and every pixel come back unchanged. It should also confirm that a write to a path that cannot be opened reports failure.